In the Qt update window, the progress bar jumps back within a stage and shows positions that do not fit the stage being written. When a box such as "no Nimbra connected" ends the checks, the status line is left empty. The bar should show each stage's own progress and only move forward within it. The status line should say when one stage ends and another follows, and it should keep the box's words after the box is gone.

Right now SetProgressPos writes the core's position straight into progress_, and the window has no handler for the whole-run progress. The network module's own position starts again when its counts change from steps to bytes, so the bar falls back partway through that stage. I will add a SetWholeProgress override and route both calls into one ShowStageProgress. That function asks the core for CurrentStage and, during NetModule, for StagePercent. It remembers barStage_ so that a change of stage can reset the bar: Checks and Idle start at their own value, NetModule is clamped to 0–100, and within a write stage the bar never goes below its current value.

On the move from MainFirmware to BetweenStages, it sets status text 3653. ShowBoxHere copies a non-YesNo box's text into an empty status line. statusFromBox_ marks that text so the next box can replace it. SetStatusText clears the flag when the run writes text of its own.

Tests should pin down three things. The bar never goes back during NetModule. It resets when a new stage or a new run begins. The status line keeps the text of a box that ends the checks until the run writes again.